When the disk holding the fix script is full, or has room for only part of the script, writing it can go wrong. The old script must stay byte for byte, the failure must carry a readable reason, and no stray temporary file may be left in the folder.

Today writeFixScript opens a QSaveFile and makes a single write, which it checks against the byte count. It then commits, and maps a RenameError to Action::Replace. On a full disk this path is probably weak in several ways. A short write is never retried. Data may only fail when flushed at commit, or may not be on the disk before the rename. The failure reason may come back empty. The playlist save copies and writes the same way, so I want one shared way to write a whole file. In it, open, complete writes, syncing and replacing are each checked once. Here that means WholeFile, writeAll for the loop, and returning commit's Result directly.

The failure still needs to say what went wrong. A test on a small disk should cover two cases: no free space, and 512 bytes free. In both, the save must fail with a non-empty reason. The old script must read back unchanged, and the folder must hold only the filler file and fix_krakozyabry.cmd.